The helper that gives a path's folder part lives with start-argument parsing, so other code that needs it, such as the folder browser, has to pull in the start-argument header just to get it. It belongs with the shared file and path helpers, where any caller can reach it, and it should have tests of its own.

Right now FolderOf is defined in the start-arguments file and declared in its header. It returns everything before the last "/", "/" when the only slash is the leading one, and an empty string when there is no slash. The browser file includes StartArguments.h only for this helper, and that coupling is wrong: it is a path helper, not an argument helper. I'm moving it unchanged into the platform file-IO unit. That unit is also taking the shared WriteAll, so it is becoming the natural home for small file utilities.

In this file I drop the local definition and pull platform::FolderOf in through FileIO.h with a using declaration, next to JoinPath. ChooserPath and any other callers here keep calling it by the same name. The declaration comes out of the StartArguments header. The browser needs FileIO.h and the using declaration instead of StartArguments.h. A table-driven test should pin down the behaviour: "/photos/a.jpg" gives "/photos", "/a.jpg" gives "/", a relative path keeps its folder, a bare name gives "", a trailing slash just drops that slash, and "" gives "".